Linking albums to artists a second time should not leave an album listed twice under its artist. Each list belongs in a group only once, however often linking runs, so that titles, lookups and counts stay correct after a relink. Separately, loading a genre index from a file that has a few corrupted bytes must never crash or hang, and must not end up with an absurd number of tags.

Today `TtagGroupList::AddListSorted` only checks for a null list. It then puts the list into `FHeld` and puts it first in the `FByTitle` vector for its title key. If `LinkAlbums` runs again on the same albums, the same list probably gets pushed into that vector a second time, and it is also treated as "the new list comes first", which clears `FExact`. I'll have it return early when `Holds(List.get())` is already true, so that adding a held list does nothing. Guarding at this single insertion point is better than making each caller remember what it already linked. I'll also extend the header comment to say that a list already held is not added again. The groupings test then calls `artists.LinkAlbums(albums)` twice and expects exactly the same titles and per-artist albums as a single call.

For damaged files, the existing cases only cover specific truncations and a huge count. I'll add a seeded `std::mt19937` loop of 300 rounds that overwrites three random bytes each round and loads the result with `LoadIndexFromStream`. Any return value is fine. What the test pins down is that the load terminates and that `GetTagCount()` stays within 4 × `lib.Master.GetCount()`. Using a fixed seed keeps the test reproducible, and the bound catches runaway allocation without depending on exactly how a corrupted index gets parsed.